A time scale's `grid=` key is meant to name a chart table. Nothing today checks what happens when it names some other kind of object, such as a calendar. In that case the scale should end up with no grid at all. Saving it again should write no `grid=` line, so a stray reference never comes back in the file. Alongside this, the test constants should drop the `k` prefix and follow the plain naming used elsewhere.

The time scale tests already load scales from INI text and check round-tripping: every key is reloaded in order, and an unrelated tier stays unrelated. None of them covers the grid reference. That reference resolves through a UID to another object, and FGrid should only hold a chart table. I want a test that fixes this in place from both sides. A section with `TypeID=Gantt Table` should resolve, and FGrid should carry the UID "Table". A reference to a section with `typeID=Document Calendar` should leave FGrid null. The second half matters most: once that scale is written back through saveToFile, the output should contain no `grid=` at all. The bad reference is dropped instead of being kept or turned into an empty value.

I'm writing both cases as one test because they are two views of the same rule. The positive half stops the null check from passing just because grids never resolve. I'm deliberately using differently cased `TypeID` and `typeID` keys in the two halves. The key lookup probably ignores case, and mixing them exercises that quietly. Whether loading already rejects non-table targets is something I still need to confirm in the load code. If it doesn't, the test will expose that.

Separately, the extreme-offset test uses a `kMax` constant. The same rename from `kX` to plain names is going through the time-mode tests and the time-mode source, so I'm renaming it to `Max` here too. No behaviour changes with that.